Each fuzz harness makes its own scratch directory under the system temp directory, each with a copy of the same few lines. The harray reader harness instead writes a loose file straight into temp. Every harness should get its scratch location the same way, from one shared place.

Today this answers harness has its own scratch() function. On the first call it builds a static path, temp_directory_path() joined with "vosk-answers-fuzz", creates the directories and returns the path. The manual-catalogue and layout-reader harnesses repeat that body with only the name changed. The harray reader harness puts "vosk-harray-reader-fuzz.har" directly in temp. So naming and layout drift from one harness to the next, and any fix to one copy would have to be made in all of them.

I'll put a fuzz::scratch(name) helper in a shared header, fuzz/scratch.h. It takes the harness's short name, here "answers", and hands back a created directory. scratch() in this file becomes a one-line forwarder. I'm keeping the local function so its callers don't change. The helper has to hold onto the path it returns, because callers keep a reference, and it must create the directory only once. Whether it still puts the "vosk-" prefix on the name is something I need to check. A test should confirm that files written under the returned path land in a directory that exists, and that repeated calls return the same path.